Several test files each carry their own copy of small helpers: a bounding box of non-white pixels, pixel counting, and running a program as a child process. The copies have drifted apart. One set of shared helpers in the test support code would keep them consistent and stop further drift.

This QPainterDC test file has a private Ink in its anonymous namespace. It returns the bounding box of every pixel that is not pure white. Another test has an Ink with an explicit background argument, and the vqrtool tests have their own Count and ToolRun/Exec helpers. The shared support header, mainwindow_fixture.h, is getting an Ink whose background defaults to qRgb(255, 255, 255). With that default, a call of Ink(img) gives exactly what the local copy gives. So here I only drop the local copy and include the header. Keeping it would clash with the header declaration at the call sites, because the calls would be ambiguous.

The only subtle point is the overload. The shared version takes a background that defaults to white, so every existing call keeps its meaning. Elsewhere, the print-image test drops its explicit white argument. Tests like TextAlignsOnCellTopBaselineAndBottom should still pass unchanged. The white default is what confirms the move does not change behaviour.